The Meilhaus card forms (ME4600, ME1400, ME8254) do not keep the card number that the hexadecimal field showed: OK turns it into a different card. Every device form should store exactly the number it showed, so reopening a form shows what was there.

Today the round-trip check accepts a special case that a DialogUnderTest can set. After OK and reopening, it compares the stored hexadecimal number with the expected one. When a dialog sets hexStores, it first passes the expected number through that function. For the three Meilhaus cards, that function clamps the number to TMEDevice::kBoards - 1. The harness therefore hides a form that rewrites the number it showed. The fix belongs in the forms, probably in how a card list with no "none" entry maps a stored number to its shown index. That way the field and the stored value agree, and the test should not describe the mismatch.

So I drop hexStores from DialogUnderTest and compare HexNumber(stored) with HexNumber(expected) directly for every dialog. The callers that passed HexStores30(name) change with it, and so does the MEDevice include used only for kBoards. A rule test should pin the mapping to the shown card. With 32 cards, stored 0, 5 and 31 show themselves, while 32, 40 and -1 show the first card.